The index benchmark's targets are loose, and some deep-paging cases are not checked at all. The films index build is allowed 1000 ms. Searching films for a term is allowed 30 ms, and the films category counts 20 ms. Paging 180 films from the middle of the list, sorted by recommendation or by rating, is measured with no target. Now that the build and the page orders have been made faster, the benchmark should hold them to tighter limits. It should also cover deep paging within a single category, and it should report the first build's processor time beside its wall time. Then a slow result on a busy machine can be told apart from a real regression.

The benchmark builds the films, series and channels stores and times each step through measure. Each result goes to report with a target in milliseconds and a flag saying whether to check it, and a target of 0 with false means the step is only timed. The films first build and the rebuild over a full index are checked against 1000 ms. The per-term films search, which runs categoryCounts and a fetchPage of 180, is checked against 30 ms. Films category counts are checked against 20 ms. The two deep pages at offset movieCount / 2, one recommended and one by ratingDesc, are measured but not checked. These limits predate the recent store work. That work computes the search layout on the thread pool while rows are written, skips payload encoding when only the facts are needed, and sorts by keys laid out beside the row numbers. As they stand, the limits would let most of those gains slip away without anyone noticing.

I plan to tighten the film targets to values the new code should meet. The builds go to 500 ms. The search, the category counts and both deep pages go to 10 ms, and all of them are checked through checkTargets. The series counts keep their 20 ms, since the series store is not the focus here. The series and channels rebuilds stay unchecked. I also want a deep page inside one category using ratingDesc, at offset movieCount / 200 with the existing movieCategory. This path, a category filter combined with a sort order and an offset, is the one most likely to fall back to scanning. A whole-list offset does not exercise it. The offset has to be small enough that a single category probably has that many films; I should confirm movieCategory's size in the test data.

Because the build now runs partly in parallel, its wall time depends heavily on how many cores are free. I will record std::clock() around the first build and print the difference as processor seconds, which needs <ctime>. On most platforms std::clock counts all threads of the process, and that is the figure I want. Where it reports wall time instead, the extra line is just redundant. The value is printed only, not checked against any target, so it cannot fail a run.

Targets in a benchmark are judgement rather than specification, so the test to watch is the benchmark itself. In a normal run every checked film line should pass. The smoke mode uses one build repetition and does not change the targets, so it should still complete. Whether smoke runs set checkTargets is worth a look.